The SFX option windows (both the plain and the second SFX variant) give no way to set what Windows shows for the built program in its properties: product name, version and company. They also give no way to sign it with a certificate, private key, key password and time-stamp server. Users building self-extracting albums want Explorer to show meaningful details and want a signed executable. These fields belong in the SFX windows only, not the Zip one. They start empty, and the key password must not be readable on screen.

Today every OptionsWindow has a fixed size of 489 wide and 353 or 273 tall, and its frames fill that width. No room is free for more fields. I want a second column on the right of the SFX windows only: a titled group frame holding seven labelled line edits. Each label gets a buddy so its mnemonic works, and each box joins the tab chain before OK and Set Password. The window widens for SFX kinds and stays at 489 for Zip. The frame's height follows the window's, so it matches the existing layout. I keep the new pointers nullptr on the Zip window so callers can tell it apart. Form_Load has to clear the boxes, skipping them when they are null. The password box uses Password echo mode.

Growing the existing frames downward would disturb layouts that other tests already pin. A side column leaves the old controls where they are. The builder side needs version and signing calls. A version Windows cannot hold has to stop the build with its reason. That logic lives in the archive component and the SFX build, and it is covered by the build tests.

The UI test should check several things. The Zip window has none of these fields and no such frame. In both SFX windows the frame lies inside the window, and its title fits its width. Every box exists and starts empty, and the password box echoes as Password. The boxes have as many buddy labels as there are boxes, and each such label's size hint fits its width. Every new widget sits inside the frame and overlaps no other direct child apart from group boxes. That catches a caption too long for its 86-pixel label, or a box drifting over OK.